The stored-files sweep and the mail attachment sweep each carry their own copy of the same logic: read the known storage names from a table, then delete any regular file in a directory that is not among them. Keeping two copies in step is error-prone. Both sweeps should share one implementation and keep their current behaviour.

Right now sweepStorageDir reads every storage_name from storage_files into an unordered_set inside database.read. It then walks storageDir(dataDir) with a non-throwing directory_iterator and removes each regular file whose filename is not in the set, ignoring per-entry errors. sweepAttachmentDir does the same against the attachments table and dataDir / "attachments". The only differences are the query and the directory, so I'll move the loop into a shared helper in db/unreferenced_files.h that takes the database, the directory and the SELECT text. Each sweep then becomes a single call, and the unordered_set include can go from both files. I prefer passing the query string over a table name because each caller stays explicit about which column counts as a reference.

The helper has to keep the existing edge cases. A missing directory yields no iteration and no throw. Non-regular entries are left alone. Removal failures are ignored. A test should seed a table and a directory with a referenced file, an unreferenced file and a subdirectory. It should check that only the unreferenced file is deleted, and that a missing directory causes no exception, for both sweeps.